Reading a trace file back can hang or run without end when the path does not name an ordinary file. If the path is a FIFO, the reader waits for a writer that may never come. If it is a device such as /dev/zero, it reads forever and keeps growing memory. Reading a trace should accept only a regular file, read what it holds at that moment, and report a clear error for anything else instead of hanging.

Today read_trace_file opens the path with std::ifstream and pulls everything through istreambuf_iterator until end of stream. Opening a FIFO blocks until some writer appears. A character device like /dev/zero never reaches end, so the string grows without bound. The ifstream gives no way to learn the file type before committing to the read. Checking the type first with a stat call on the path would leave a gap in which the path could change. So I'll open the descriptor directly with O_NONBLOCK, which keeps a FIFO open from waiting, plus O_NOCTTY and O_CLOEXEC. Then I fstat that same descriptor and refuse anything that is not S_ISREG, giving the message "not a regular file". The writer side of the trace is being hardened in a similar way, with its own open flags and a regular-file check.

For a regular file I size the buffer to st_size and read until it is full. I retry on EINTR, and I stop early on a zero-length read, since the file may have shrunk. The string is then trimmed to what was actually read, so bytes appended after open are ignored. I close the descriptor before throwing, and errors keep the "path: reason" form. Tests should cover a FIFO and /dev/zero: each should fail promptly with an error and not hang. An ordinary trace should still decode exactly as before.